The simulated box falls short of what upload failure testing needs. Its data records always arrive intact, so there is no way to check that the PC catches a data record that passes its block checks but is malformed or fails its own check. After the header's ACK it treats any status frame whose status reads as "verify success" as the go-ahead, where it should insist on the exact frame. A hang-up injected during erasing can arrive before the PC has read the results queued ahead of it. Out-of-sequence incoming block numbers also pass silently. The box should be strict enough for the PC's upload failure reporting to be tested.

In the upload path, the verdict after the header's ACK is checked with StatusOfReceivedFrame. Only kVerifyFailed ends the session, and everything else sets verified. A frame such as 02 03 02 03 therefore gets treated as success, even though it only begins like a verdict. I want to build the exact verdict frames with MakeStatusFrame and compare them byte for byte using std::equal, which is why I need the algorithm include. A match with kVerifyFailed ends the session. A match with kVerifySuccess goes on. Anything else is noted as a protocol violation and the loop continues, so the request that follows goes unanswered. Tightening StatusOfReceivedFrame itself would also affect other callers, so an exact comparison at this one point is narrower.

To reach the PC's data-record checks I need two new faults, badDataRecordPartition and badDataTagPartition. Both are indexed by area, not by block number, so I keep an areaIndex counter and bump it once per area. One fault flips the last byte of the data record and the other overwrites its tag byte with 0x44. The corruption happens before the record is split into blocks. That way the block sums are computed from the corrupted bytes and still hold, and only the record-level check can catch the fault. These are zero-based area indices, so partition 2 corresponds to index 1. The new test expects exactly that, with BadRecord at partition 2 and block 0.

For hangupWhileErasing, the line hangs up at once, and the PC may lose status frames it has not read yet. BoxLine gains AwaitRead, split out of Send's lock-step wait. I call it with sessionTimeout before HangUp, so the line only drops after the PC has taken what came before. Its return value is ignored here because the hang-up is the intended outcome either way.

In ReceivePartitions I add a trace note when a block number does not follow lastNumber plus one, using uint8_t wraparound. This goes through the new TraceNote, not TraceViolation, because such skips deserve visibility in the trace without being counted as box-side violations. It must not change any reply. Tests should pin down three things. A silent box fails as NoReply at the awaited block. Each data-record fault fails as BadRecord at the right partition, leaves the target untouched and keeps the part file. The near-verdict frame gets no reply.